The benchmark only measures the engine on an otherwise idle machine. Real use shares the cores with other work, so its timings look better than users will see. I want a way to run the pipeline while the CPU is under load. I also want to see how the pixel search compares with the subpixel refinement under that load, run for run.

The option table in setters() maps names to BenchOptions fields through integer, real and flag helpers. Measurement has --repeat, which takes 1 to 1000 runs and reports the median and best time. Nothing competes for the CPU during the runs. I'll add a --busy count bounded 0 to 1024 through the existing integer() helper, stored in a new busyThreads field that defaults to 0 so current runs are unchanged. I considered asking users to start an external load themselves, but that isn't reproducible and the report couldn't record it. Built-in threads can be reported as busy_threads.

The threads belong in the runner, spinning from just after reportCase until run() returns. They must be joined on every exit path, which an RAII holder handles. The help text needs the new line. It should also point out that --repeat 9 gives min, median and max, matching the new pixel_to_subpixel ratio fields. A test should check that 0 and 1024 are accepted and 1025 is rejected.